When tone correction is on, noise reduction scales the image planes in place before denoising and divides the gains back out afterwards. A run stopped early, even before any tile is checked, therefore returns planes that match the input only up to rounding, while the uncorrected path is bit-exact. A stopped or cancelled run should leave the caller's planes exactly as they were, with or without tone correction, and the work should not depend on an in-place undo.

Today ApplyToneCorrection computes a box-mean gain per pixel and multiplies all three planes by it. UndoToneCorrection later divides the gains out with DivideOutGains. Between those two passes the planes hold scaled samples, so any early exit depends on the undo. Division after multiplication is not exact in floats, which is why the cancel test only asks for PlanesNear within 1e-5. I want the planes never written until the final copy. So the tone code only fills gainMap, as ComputeToneGains reading plane0, and drops the multiply and the undo. In ReduceNoise, when gainMap is present, each tile's input is scaled while it is copied into the tile buffers. The row stride there is image.width on the source and gain side and tileWidth on the buffer side. DenoiseTile then gets nullptr instead of sources, so it works on the prefilled buffers rather than re-reading the unscaled planes. Without gains, sources are passed as before.

A stop inside DenoiseTile now leaves unfinished channels as they came in, which means the scaled tile input when gains are on. That is still in the same gain space as the finished channels, so accumulation stays consistent. The old early return for unit gains is gone from the gain computation, and the final copy must divide the gains out. Both probably live in the calling code and still need a look. Tests should require bit-exact planes after a cancelled corrected run. The tone test should check only the gains against the clamped box mean.